The scan window keeps its own private copy of the rule that segments times degrees may not exceed 360, including the rounded correction it writes back and the check that stops that rounded value being rejected again. Nothing else can reuse it, so any other place that needs the same rule would have to copy it and could drift. The window also uses a number-only field type from the app layer, not the platform's own. Its height and calibration-distance handlers are identical copies. The rule should have one shared home, with the same behaviour and messages.

Today the file's anonymous namespace holds two helpers. correctionFor formats 360 divided by the other field's value with the "#.0#" pattern. breaksRule says a value breaks the rule when value times the other value is over 360 and the value is also greater than its own correction read back through CDbl. The second condition matters: a correction such as 51.43 for 7 segments multiplies to just over 360, and without it the rounded value the window writes would be rejected on the next change. efSegments_TextChange, efDegrees_TextChange, cbIncomplete_Action and ChangeFigures all call these helpers.

Nothing about the 360-degree rule is specific to this window. As long as it sits in an anonymous namespace here, any other code that needs the same check would have to copy it, including the subtle read-back comparison. I'll move both helpers into a small scanwindow header, fullturn.h, as fullTurnCorrection and breaksFullTurn, and include it here. I'll keep the formula, the format pattern and the read-back comparison exactly as they are. I won't rewrite the comparison with an epsilon, because the rounded text the window writes is what has to pass, and comparing against that text is precise. The call sites change only their names. The "Segments * Degrees cannot exceed 360" message and the fields written back stay the same.

The fields themselves are moving from the app-layer NumberOnly to NumberField under platform. This file only needs its include changed from app/numberonly.h to platform/numberfield.h. The header, the control-creation code (its qobject_casts and the onText lambda in bindHandlers) and the settings-rules tests all name the type and need the same rename. fieldNumber takes a const QLineEdit pointer, so it probably keeps working as long as NumberField still derives from QLineEdit; the textChanged connection relies on that too. I need to confirm it.

While I'm in here, efHeight_TextChange and efCalDistance_TextChange are word-for-word the same: put the field back while a long operation runs, skip one save when ComputerControlled is set (clearing the flag), otherwise SavePrefs. I'll make both slots one-line forwards to a private lengthChanged(QLineEdit *) that does this once, and declare it in the header. The slots stay, so bindHandlers and the handler names are unchanged. The comment about the preferences loader's own write moves with the guard.

On edge cases, I'm keeping the order of operations in each handler. In efSegments_TextChange an early return comes before any correction is computed, and in efDegrees_TextChange the busy put-back still comes first. The merged handler must check putBackWhileBusy before ComputerControlled, as both originals do, so a put-back while busy still leaves the flag untouched. Division by a zero other value is no different than before, since the helpers are unchanged; whether callers guard against it is still worth a look.

For tests, the existing SettingsRules suite should pass once the type is renamed. TheLoadersGuardSkipsOneSaveEvenForAnUnchangedText already runs over both efHeight and efCalDistance, which covers the merged handler. PutBackWhileBusy covers the put-back path for each field. I'd add direct tests of the shared helpers. The correction for 7 should be "51.43". breaksFullTurn(51.43, 7) should be false even though the product exceeds 360. A clearly larger value, such as 60 with 7, should break the rule. A product of exactly 360 should not.